When the data grid is scrolled all the way to the bottom, the top visible row sits partly hidden under the column titles. The last row is pinned to the bottom edge instead. This looks broken and hides part of a record. A grid that scrolls row by row should always show its top row whole, even at the end of the table. It is fine if that leaves some empty space below the last row.

DBGrid inherits QTableView's scrolling as is. In per-item mode, once the scroll bar reaches its maximum, the view aligns the last row against the viewport's bottom edge. The viewport height is rarely a whole number of rows, so the vertical header's offset lands partway into a section and the top row is clipped under the titles. I want to correct that one case. When the mode is ScrollPerItem, the bar has a positive maximum and its value equals that maximum, I take the row at the bar's value through verticalHeader()->logicalIndex. I then set the header offset to that section's sectionPosition, which puts the row flush with the top. I call setOffset and update the viewport only when the offset actually differs, so repeated calls do not cause needless repaints.

The offset gets recalculated whenever the view scrolls and whenever its geometry is refreshed, for example on a resize, a row count change or a font change. So the correction has to run after the base class in both scrollContentsBy and updateGeometries. Overriding both needs declarations in the header. Scrolling per pixel, or any position short of the end, stays untouched. A test should resize a grid to a height that is not a multiple of the row height, scroll it to the end and check that the header offset equals the top row's section position. It should also check the same thing after rows are added while the grid sits at the bottom.